When the program is started with a playlist name, or from a working folder, whose bytes are not valid UTF-8, it does not read the file that was named. This is normal on Linux, for example with a Latin-1 name handed over by a terminal or a launcher. The name goes through text and is encoded back, which can land on a different file that looks the same (one with U+FFFD in its name) or on no file. The program should open exactly the file whose bytes were given, and never its look-alike. Users with legacy-encoded names depend on this.

Today the command line and the main form carry playlist names as QString. The command-line parser returns files as text joined to a text working folder. OpenPlaylist stores the text in PlaylistFileName and only converts to bytes with QFile::encodeName at the moment it reads or saves. For a name that is valid UTF-8 this round trip is lossless. For a byte such as \xff or a Latin-1 \xe9 it is not. Decoding turns the byte into U+FFFD, and encoding that back gives \xEF\xBF\xBD, which is a different name on disk. The folder has the same problem once it has been turned into text.

The fix is to keep names as bytes from argv through to open(). The command line yields QList<QByteArray> resolved against the native working folder. OpenPlaylist gets a QByteArray overload, and the QString one just encodes and forwards to it. The form keeps PlaylistNativeName next to a display string built by DisplayText, and saving uses the native name. I could try to fix decoding at the edges instead, but text simply cannot represent every byte sequence, so bytes have to be what is authoritative. The dialogs need the same care: Qt's QFileDialog re-encodes the text it shows, so the open and save dialogs should hand back native bytes as well.

This file holds the end-to-end test. QProcess takes arguments and a working directory as QString, so it cannot pass these bytes. I'll fork and execv the program myself, chdir into a folder named dir\xff, and pass list\xe9.m3u as the argument. Beside each real name I create its look-alike, a folder and a file with \xEF\xBF\xBD in place of the bad byte, which gives four candidate paths. Each one is a FIFO. A non-blocking open for writing succeeds only if some process has that FIFO open for reading, so it reveals exactly which file the program opened, without the test having to produce any content. The test polls the real path for up to 60 seconds and stops early if the child exits. It then asserts that no look-alike accepts a writer, and kills the child with SIGKILL before reaping it.

Edge cases follow. Some file systems refuse names that are not valid UTF-8, so if mkdir fails the test is skipped rather than failed. QTemporaryDir removes entries by their text names and would miss these bytes, so I unlink the pipes and remove both folders by hand before it cleans up. In the child, if chdir fails the program is never run and the child leaves with _exit(127). The wait loop then sees it exit and reports that the playlist was never opened.

The command-line unit tests should also pin down that a \xff name, a \xEF\xBF\xBD name and a CP1251 name all stay distinct bytes. They should also check that "--" followed by "--" and "-" yields files named "--" and "-" in the working folder.